A deep scan always walks the free space from the start of the volume. The user cannot begin it at a sector they pick, for example to skip a region they already searched.

A second problem comes from carved files that run far past the current run. While the carver sizes such a file, F10 does nothing until that analysis ends, which can take a long time, and the title's progress stays frozen.

Wanted: a new scan can start at a chosen volume sector, and its progress still reflects the whole volume. A pause parks promptly even in the middle of a long file's analysis, and the shown bytes keep moving while it reads.

Today the walk reports its progress and honours a pause only between runs. The carver's scanBuffer returns when it is done with a buffer. When a carved file extends far past that buffer, the analysis keeps reading sector after sector inside that single call. The walk has no say until the call returns, so a user's pause waits for the whole analysis and the progress never advances past the run it started in. Separately, a new scan always begins at cluster zero with a position of zeros. Only a saved position moves the start.

For the pause, I want the carver to tell the walk before each read it makes past the buffer. The walk then parks right there if a pause was requested, and shows how far the read has got. The alternative the code suggests is to hand ScanControl to the carver and let it check the flags itself. That would push the scan's pause handling, including handing over what the file-system family holds back, into the carving engine. A small watch interface keeps that logic in one place: the walk implements it, and the carver only calls beforeRead(offset). RawBufferScanner gets a watchReads hook with a default that does nothing, so carvers that never read past their buffers are untouched. The walk must clear the watch when the scan ends so the carver holds no dangling pointer. The progress shown from inside beforeRead should be throttled, since a long analysis may make thousands of reads.

For the chosen start, DeepScanJob carries a startSector. The walk turns it into a cluster and counts the free clusters before it as done. The total stays the free total, so the walk still stops there and the percent remains that of the whole volume. A sector before the cluster base means starting from the first cluster. A sector past the end clamps to one past the last cluster, leaving nothing to walk. A cluster base lying below sector zero has to be handled, because the sums wrap modulo 2^64. Counting free clusters on a huge volume can take a while, so it should check abortAll periodically.

Other interfaces shift too. FreeSpaceInspector::prepare now takes a FreeSpaceMappingProgress, and DeepScanEvents derives from it with mappingFreeSpace. That lets a large bitmap's mapping report its percent before the first run. The fakes in this test file have to follow both signatures: the inspector's prepare takes the progress argument, and RecordingEvents needs an empty mappingFreeSpace.

In the tests, the fake carver needs a long-file mode: at a given buffer it makes many slow reads past that buffer, each one reported to the watch first, and it counts reads done in an atomic. A user thread waits until a few hundred reads are done, requests a pause, and measures how long parking takes. The test should pin these down:
- parking happens well within a fraction of a second and far before the analysis would end
- no reads happen while parked
- after resuming, every read completes
- there is exactly one pause, one resume and one hand-over
- the watch is null after the scan
- some progress shows bytesPassed beyond every cluster the walk itself covers

For the start sector, a table of cases on a 20-cluster volume with six used clusters checks the runs handed to the inspector and the first progress percent. Starting at sector 9 skips four free clusters, and the run of four after them brings the scan to 8 of 14 free, which is 57 percent. The table also covers a start at the last run, a start before a nonzero cluster base, and a start past the end that walks nothing.